When another program that shares the user data file holds the saving lock and never lets go (it is stopped in a debugger or suspended with Ctrl+Z), every profile save on the message thread blocks until the lock's wait bound runs out. The interface freezes for that long on each edit. A save on the message thread should answer almost at once, and the change should still reach the file once the lock is free. The final save at shutdown should wait only a bounded time and then write anyway, without losing what the other program saved.

Today saveUserData builds a SavingLock on the user data folder with the single wait bound, 60000 ms, whatever thread it runs on. It then reads, merges and writes the file. After the bound the save goes on all the same. That works for a slow disk. It does not work for a process that holds the lock for ever, because the message thread then sits up to a minute on every save. Two edits in a row cost two minutes. The cause is the single bound applied to every thread. I am splitting SavingLock's wait so the message thread waits only a moment, the last save before a module ends waits longer, and other threads keep the long bound.

In this header, saving has to be able to fail softly. I am moving the read, merge and write into a private writeUserData. It takes a wait and a flag that says whether to go on without the lock, and it reports written, failed or lockedOut. When saveUserData gets lockedOut, it starts a timer, userDataSaveRetry, which uses GuardedTimer and fires every userDataSaveRetryMilliseconds. saveUserData then returns true, since the data is held for a later write. While the retry is running, a further save waits zero, so a second edit does not pay the wait again. The retry stops once a write is no longer locked out. If that write fails, for example on a full disk, the retry stops anyway, and the last save reports the failure at the next start.

I prefer this to simply going ahead without the lock on the message thread. Writing without the lock risks overwriting another process's write as it happens. Waiting and retrying keeps the merge under the lock in the normal case.

The destructor has to end the retry before its final write. That write waits lastSaveWaitMilliseconds and then writes without the lock, and it still honours userDataMayBeReplaced and the held-back window. LibraryManager's last write should use the same last-save bound. The class comment and the saveUserData comment need to describe the retry.

A test should hold the lock from a stopped process and check several things. Each save returns true well inside a bound. Nothing reaches the file while the lock is held. The edit does land after the holder is either killed or continued and messages are pumped. Another program's own change should probably survive the merge as well.